Reading an entry's sibling, child and descendant counts and its indent is written out twice, once in the entry's ReadStatistics and once in the child-count helper used elsewhere. The duplicated buffer handling can drift apart. The navigator should offer a single way to read these statistics, and both callers should use it.

Right now LNVFEntryBody::ReadStatistics and ChildrenInCollection each build a LNVFNavigatorBody::Read with returnCount 1, kStatisticsMask and wantBuffer. Each calls ReadEntries, maps LNWARN_NOT_FOUND to LNERR_READ_ENTRIES_FAILED, locks the buffer, copies four uint32_t values only when read.length is large enough, then unlocks and frees the block. Any fix to this sequence, such as a change to the length check or the free, would have to be made in both places. I am moving it onto the navigator as a const ReadStatistics that takes a reference to a four-element array and returns a status, in the same style as the existing ReadNoteID.

I am returning a status instead of throwing because ChildrenInCollection returns statuses and the entry body throws. That lets each caller keep its own error style. The new method zeroes the array itself, so a short or null buffer still yields zeros, the same as the callers' zero-initialised arrays did before. The other file no longer needs <cstring>. A test should check three things: the counts for a real entry, LNERR_READ_ENTRIES_FAILED past the last entry, and all zeros when the returned buffer is shorter than sixteen bytes.